Typing a zoom into the print preview's zoom box does not work reliably. A number that is not one of the list entries, typed and confirmed with Return or by leaving the box, is ignored. Typing "20" gets completed to "200%". A fitted zoom shown with a decimal, such as "87.5%", cannot be typed back. "ganze seite" in lower case is not recognised. The box should take whatever the user types when it is confirmed: a percentage with or without "%" or a decimal, or either fitting entry in any case. Anything else should give 100 %.

At the moment the only route from the zoom box into ZoomTextChanged is QComboBox::textActivated. An editable combo box emits that only for texts that are in its list. A typed "75" or "60%" therefore never reaches the handler, whether the user presses Return or tabs away. On top of that, the box's inline completer turns a typed "20" into "200%". ZoomTextChanged strips one "%" and parses the rest with toInt. A decimal the box itself shows after fitting, like "87.5%", fails that parse and falls back to 100. The two fitting entries are matched with ==, so their case has to be exact.

I'll drop the completer, because nothing else stops "20" from growing into "200%". To catch typed text, I'll listen to the line edit's editingFinished, which covers both Return and loss of focus. I can't call the handler on every editingFinished, though. The box's own updates from UpdateControls, and the tab-away after a list choice, would then re-apply the zoom. So I'll gate it on isModified(), which is set only by the user's editing. Programmatic setText should leave it cleared, but I should confirm that UpdateControls sets the text that way. Whether Return after a typed list text now fires the handler through both signals also deserves a look. The FUpdatingControls guard and SetZoom's clamping probably make that harmless, but I'll check.

For parsing, I'll switch to toDouble after trimming, and accept a comma as the decimal separator. I'll also reject non-finite values, since toDouble accepts "inf" and "nan". Those would otherwise go into SetZoom, and a NaN could slip past a clamp. Only one "%" is removed, so "75%%" still fails to parse and gives 100 %. An empty text also gives 100 %. Negative or very large values keep going through SetZoom, and I'm relying on it to clamp to kMinZoom and kMaxZoom. The fitting names are compared case-insensitively against the same tr() strings.

The tests should drive real key input, not emit the signal by hand. Each case should first set another zoom, so that 100 % counts as a change. It should then type into the line edit, confirm with Return or Tab, and check the viewer's zoom factor, its mode and the text the box shows afterwards. The cases are "75%", "75", "250 %", "20", "87.5%", "60%" left with Tab, "abc", empty, "75%%", "0%", "-50%", "5000%", "Seitenbreite" and lower-case "ganze seite". One check in the real preview window, typing "75%" and then "gross", makes sure the wiring works outside the fixture as well.